A control request whose colour field is written with blanks, such as "light blue", or has leading blanks, is rejected today and the peer gets no reply. The colour is never used, so such requests should be accepted and answered, not turned away over a cosmetic field.

Today parseControlRequest takes whatever remains after the sequence number as the colour. It rejects the request if that remainder is empty, longer than kPeerColorMax, not printable, or holds a space or a comma. So "light blue", or a colour preceded by a space, fails with "colour empty, longer than 31 characters or not one word", and the sender gets nothing back. The colour has no use, so this strictness only costs replies.

I'll read the colour as a word. I skip leading blanks (space, tab, vertical tab, form feed, carriage return) and cut at the next blank. The length and printable checks then apply to that word only, and out.color stores just the word. I'm leaving the comma out of the stop set, so a comma inside the word is now kept and not rejected. Probably harmless, but it's worth a look. A remainder made only of blanks still fails, so the message becomes "colour missing, longer than 31 characters or not text". Tests should cover "light blue" parsing to "light", leading blanks being skipped, a trailing "\r" being dropped, an all-blank colour being refused, and the 31-character limit still applying to the word.